The C header still wraps the from64 and PendingBoundary declarations at the old, narrower column limit, while the rest of the codebase is being reformatted to one wider style. The declarations should match that style so formatting stays consistent and a formatter check passes without noise.

The header declares from64 and PendingBoundary with their parameter lists broken across two lines and the continuation aligned under the first parameter. This is a leftover from a narrower column limit. The matching definitions and the C++ reference declarations in octafold::ref are being joined onto single lines, so the header would be the odd one out. The whole project is being rewrapped at once, include blocks are being reordered, and short function bodies are being collapsed. I only touch whitespace here. The signatures, parameter order, const qualifiers and the extern "C" block stay exactly as they are, so there is no ABI or API effect.

I won't hand-edit anything beyond what the formatter produces, and I won't touch the comments. There is no behaviour to test. The check is that the build still compiles and links against the unchanged symbols, and that running the formatter again leaves the file unchanged.